The fit command handles only a single catalogue per run. Users holding many catalogue entries, for example a whole manufacturer's range as one table, must run the tool once per entry. They then have to gather the results by hand and work out which entries were refused or could not be read. They want a way to fit every row of such a table in one run. Each row that is held should produce its own parameter file in an output folder. A summary of all rows should be written alongside, so bad rows are reported without stopping the others and the exit status reflects the worst outcome.

Right now FitCommand reads a single catalogue from settings.input with ReadFitCatalogue. It builds a FitSettings from settings.fitRotor, kx and losses, fits it with FitCatalogue, prints a report and, further on, saves the fitted result through SaveFitted. Nothing in that path knows about more than one catalogue. The wanted behaviour is a table mode. When settings.catalogueTable is set, FitCommand hands off to a separate routine and leaves the single-catalogue path as it is. The FitSettings construction moves into a small FitSettingsOf helper so both paths share it.

The table routine reads rows with ReadCatalogueTable(settings.catalogueTable, settings.input). That returns either a failure string or a vector of CatalogueTableRow. On failure I print the message and return ExitInput, because nothing can be fitted. Otherwise FitCatalogueTable gives one CatalogueTableFit per row, in the same order, so I index fits[i] against rows[i]. I create settings.dir with create_directories using an error_code rather than throwing. A failure there probably shows up as each file write failing, which already leads to ExitOutputNotWritten.

Each row can end three ways. A row with no fit is a fault: it goes to standard error with its line number through fit_texts::RowFault, counts toward faults and carries ExitInput as its status. A fitted but not-held row counts as refused and gets ExitCatalogueNotHeld, with no file. A held row gets a parameter file built from the row's input and name, with WriteFitInto filling in the fitted values. If SaveParameterFile fails, I report it, record the message in the summary, clear the file name and mark the run unwritten. In every case the row adds one CSV line to the summary: line, name, status, rotor word, held word, the largest tolerance used formatted to one decimal, file and message. Name, file and message go through CsvCell so commas, quotes and line breaks do not break the columns.

File names can collide when two rows share a name. ParameterFileNameOf(row.name, row.line) is tried first, and a name already in the taken set gets a fit_texts::RowFileName suffix built from the row's line number. Line numbers are unique within one table, so a single retry should be enough. The set only holds names written in this run. Files already in the folder from earlier runs are simply overwritten, which seems acceptable for a batch output folder.

The summary goes to fit_texts::SummaryName inside the folder through session.Write. A one-line TableDone report follows with the total, written, exact, within-tolerance, refused and fault counts and the summary path. Exit precedence runs from the worst outcome down: unwritten output first, then faults as ExitInput, then refusals as ExitCatalogueNotHeld, else ExitDone. The settings field, its option parsing, the new fit_texts entries and the table reader and fitter in fit_catalogue_table.h all need to exist or be checked. The option's help text likely needs updating too.

Tests should cover a table mixing held, refused and faulty rows and check the summary contents and the exit code. They should cover two rows with the same name getting distinct files, a name containing a comma or quote being quoted correctly, and an unreadable table returning ExitInput without writing anything. A failed file write should give ExitOutputNotWritten even when faults are present.